The cooperative needs to collect invoice instalments through Pago Fácil. The Pago Fácil support today only covers the club's layout, where the barcode carries the member and the fee. The cooperative needs the barcode to carry the invoice's letter, point of sale and number instead. It needs to build the 42-digit barcode and the 200-character detail record for each instalment, and to read payments back from the network's result files.

The header declares only the club's Pago Fácil frame: field helpers, the publisher of the debt file, the reader of result lines into PagoRegistroPagoFacil, and the listing of "PF…" result files. Elsewhere, the Latin-1 text field, writing a fresh file and zipping are being moved out of the Pago Fácil source into shared helpers, probably behind archivo_fijo.h. That is why I include that header: CuotaDeuda and PagoLeido probably come from it. I declare the invoice variant next to the club's functions rather than adding a mode flag to them, because the club's barcode layout is different and mixing the two would muddy both. The variant has three parts: a 42-digit barcode, a 200-character "02" detail record, and a line reader.

For edge cases, the barcode builder throws std::length_error or std::invalid_argument when the voucher number (letter, point of sale, 8 digits) or an amount does not fit its field. The reader returns a payment only for type "3" lines, nothing for other lines, and an error for a short line. Tests should pin the exact length of the barcode and of the record, the throw on an overflowing voucher number, and the three outcomes of the reader.